The rule for what whitespace separates tokens in a process-order text ("TB:" followed by numbers) is written out three times: twice in the order parser and once in the toolbar's tile restore. These copies could drift apart, so the toolbar might split a text differently from how the parser reads it. There should be one shared definition.

Today FxOrderToolBar::restoreTiles declares its own isSeparator lambda that accepts space, newline, carriage return and tab. It uses that lambda to skip runs of whitespace before each token and to walk to the end of a token once it has taken the token's leadingInteger. ProcessOrder::parseProcessOrder and ProcessOrder::boundedText each hold an identical lambda. Nothing ties the three together. If someone later widens the set in one place, for example to add commas, the toolbar would rebuild tiles from tokens the parser splits differently.

I'm moving the test into a static noexcept ProcessOrder::isSeparator that all three call, so the token rules live next to leadingInteger. A local helper in this file would only fix the toolbar side, so I'm not doing that. The loop keeps its behaviour: it stops at numEntries tiles or at the end of the text. A test should feed mixed tabs, CRLF and runs of spaces to both restoreTiles and parseProcessOrder and check they yield the same ids.